The right-hand LU solve carries two recursive drivers, one for the unit upper factor and one for the lower factor, that are the same function twice. Each splits the column range in half, solves one half, subtracts that half's product with a block of F from the other half, then solves the other half. They differ only in which half comes first and which row-wise kernel runs on small blocks. Keeping two copies in step invites drift. I want one shared driver, with SolveRealRight returning exactly the same results as today.

SolveRealRight applies the pivot swaps to each row of B. It then calls solveRightUnitUpper to solve W L' = Y and solveRightLower to solve X U' = W. Both recurse on a column range starting at c0 of width cb. When cb is at most kSmallBlock, they hand off through fused::call to a row kernel, either solveRightUnitUpperRows or solveRightLowerRows. Otherwise they take h = cb / 2. The unit upper solve does the left half [c0, c0+h) first, then subtracts B[:, c0..c0+h) times F's block at rows c0, columns c0+h, from B[:, c0+h..). The lower solve does the right half [c0+h, c0+cb) first, then subtracts B[:, c0+h..) times F's block at rows c0+h, columns c0, from the left half. The rest of each function is identical.

Nothing is broken. The cost is duplication: two recursions, two long SubtractRealProduct calls with their size_t casts, and half-order notes in two comments. I can fold this into one driver, solveRight, templated on a bool UnitUpper. The driver names the half solved first (start s0, width sn) and the half it updates (start u0, width un). For the unit upper case, s0 = c0, sn = h, u0 = c0 + h. For the lower case, s0 = c0 + h, sn = cb − h, u0 = c0. In both, un = cb − sn. That leaves one product, SubtractRealProduct(m, sn, un, B + s0, n, F + at(s0, n) + u0, n, B + u0, n). Checking each case against the current calls gives the same dimensions, pointers and strides.

I choose a compile-time bool with if constexpr because the base case needs fused::call<Kernel>, and that kernel is a template argument. A runtime flag would put a branch around both fused::call instantiations anyway, with nothing gained. A function-pointer parameter would not fit fused::call's template form. With the template, each instantiation keeps the same kernel and straight-line recursion it has now. The row kernels stay separate. Their inner loops run in opposite directions, one forward with unit diagonal and one backward with a divide, so merging them would obscure more than it saves. Their comments lose the half-order note, which moves to one comment above the shared driver.

The main edge case is odd cb. h rounds down, so the two halves differ in width. The unit upper solve must still do the narrower left part of width h first. The lower solve must do the wider right part of width cb − h first. Deriving un as cb − sn, not from h directly, keeps both widths right in either instantiation. The base-case threshold stays cb <= kSmallBlock in the one place. Both recursions are reached only from SolveRealRight, so that call site changes to solveRight<true> then solveRight<false>, in the current order. I should still search the file and project for other callers of the old names before removing them.

No interface changes. The rest of the module and the exported lu functions stay as they are. Because the floating-point operations happen in the same order, results should match the current code bit for bit, not just within tolerance.

A test should run SolveRealRight on random nonsingular matrices with sizes below, at, just above and well above kSmallBlock, including odd n, so that uneven splits occur at several recursion depths. It should use several values of m, including 1, and pivot vectors with real swaps. It should check that X times A reproduces B within tolerance. If a reference build of the current code is handy, it should also compare outputs exactly, which would catch a swapped half or a wrong F block offset in either instantiation.